When a word is still in pre-edit and the user clicks elsewhere or selects text, the application shows the pre-edit at the new cursor. Today the input method then carries on as if nothing happened, and may take up the word now before the cursor. Instead, the word should end where the user sees it, and the next key should start a fresh word.

At present the session has only `flush` to end a pending word, and nothing remembers that the cursor was moved. On the next key, `take_up_previous_word` can reach back into the text before the new cursor and pull that word into the composition. The user did not ask for that. I'll add `end_word_moved`, which flushes the same way `flush` does and sets a flag. `process_key` moves that flag into a per-key value with `std::exchange`, so only the first non-modifier key after the move skips the take-up. `focus_changed` clears the flag, because a new field starts clean anyway. I keep this apart from `reset` because the word has to be committed, not dropped. I also add `in_terminal()` for callers.

On the controller side, detecting a move means telling the user's clicks apart from the answers to our own edits. That is what `moved_by_user` and the `unpredicted_` flag are for. The controller calls `end_word_moved` only when a word is composing and not in place. A test should click mid-word in the simulated app, which now keeps its pre-edit, and then check that the pre-edit is committed there and that the next letter does not take up the neighbouring word.